The Finder calls the badge request for every item it shows, often from several threads at once. Today each call does all the work inline: it notes the item in the tracking store, checks whether the path can be sent, updates the summary and plans a send. So a call takes the store's lock and the summary's lock and can wait behind other callers. In a large folder this slows the Finder. The badge request should never wait for the application or for another caller. Items the Finder asked for just before it forgets a folder must still be forgotten with that folder.

Right now `demanderLaPastille` calls `suivi.demander(url)`, checks `Demande::cheminEcrivable`, and on a fresh item runs `faireLeBilan` with one request and then `prevoirLEnvoi`. So every call from the Finder goes through the store's lock, and a fresh item also through the summary lock (`verrouBilan`). With many threads calling for items that are already tracked, they all meet on the store's lock even when there is nothing new to send. Sends are already gathered over a short window on `file`, so none of this work has to happen on the caller's thread.

I'll add a depot to the core. The caller only leaves the path in a `DepotDesDemandes`, which gives each thread one of a fixed set of compartments, each with its own buffer, and then plans a send through an atomic flag, `depotAPrendre`. The flag is first read plainly and then exchanged, so within a window only the first caller posts to `file`. I give the flag its own cache line because every call reads it. When the send runs on `file`, it clears `envoiPrevu`, stores false into `depotAPrendre` before taking the depot, and then notes everything through `noterLesDemandes`. That function does the `suivi.demander` calls, the unsendable-path signal and one summary update with the total count. Clearing the flag before the take matters. A path left after the clear either finds the flag false and plans its own send, or is already in the compartment when the take reads the marks. The sequentially consistent `garni` marks keep those two from missing each other. A simpler approach would be to keep the inline work and just batch the summary update. That still takes the store lock on every call, so it doesn't solve the problem.

There is one ordering edge. The Finder may forget a folder while paths it asked for are still in the depot. If the send notes them later, they would come back after the forget. So `prendreLeDepot` has to run on the Finder's thread before it forgets a folder. It notes the depot's paths at once and plans a send if it took any. The forget path in the controller code needs to call it, and I still need to check where that happens. `dureeDUnGeste` also becomes a `std::chrono::seconds`, so its users need adjusting. I'll update the lock comment at the top of the header as well.

Tests should pin down several things. Paths deposited from many threads are all noted exactly once. A deposit racing with a take is never lost. An item requested and then forgotten with its folder is not tracked afterwards. The summary counts only newly taken items. The benchmarks should time each call at p50, p99 and p99.9.